The simulator's unplug handling is written twice. The manual unplug path and the disconnect-fault path each spell out their own version of the same steps: powering off the sensor, withdrawing both interfaces and the serial port, clearing any awaited plug-in, and entering the awaiting-unplug state. The copies have already drifted in ordering and comments, and a future edit to one can easily miss the other. Both paths should share one definition, with behaviour left unchanged.

Today `unplug()` powers off `itsSensor`, zeroes `itsAwaitedControl` and `itsAwaitedModule`, withdraws `itsControl`, `itsModule` and `itsSerialPort`, then sets `itsAwaitingUnplug`. `onUnplug()` runs on whichever interface thread fired the fault. It does only the power-off and the three withdraw requests, then writes to `itsNotifyFd`. Later `exec()` reads that fd and does the state part itself: it clears the awaited counters, sets `itsAwaitingUnplug`, and optionally schedules a replug. The split is deliberate. The power and withdraw part is what may run off-thread. The awaited/awaiting bookkeeping belongs to the `exec()` thread. So instead of one shared helper, I want two: `cutPower()` for the thread-safe half and `awaitUnplugged()` for the `exec()`-thread half. `unplug()` calls both. `onUnplug()` calls only `cutPower()`, and `exec()` calls `awaitUnplugged()` after draining the notify fd.

One small ordering change is acceptable. `unplug()` used to clear the awaited counters before the withdraws; now it clears them after. `unplug()` probably runs on the `exec()` thread, so nothing should observe the difference, but that is worth checking. I'll declare both helpers privately in the header, with comments on which thread each may run on.

A test should pin down three things. A manual unplug and a fault-triggered disconnect leave the same state. A pending plug-in is cancelled in both cases. The replug timer still starts only on the fault path when `reconnectAfterMs` is non-negative.